When a record cannot be written to a table because of its content, the conversion tool raises the same generic table error it uses for real failures such as a full disk, a lock it cannot take, or a damaged file. A value out of range, text that is not a number or date, or a wrong boolean looks exactly like a broken table. Callers cannot tell "skip this record and go on" apart from "stop the run and report the cause". Errors caused by a record's content should be distinguishable from failures of the table itself, the way a key violation already is.

The value conversion code in this file checks each value against its field before it is stored. CheckedInteger tests the field type's range. IntegerFromFloat rounds and rejects non-finite or huge numbers. IntegerFromText, FloatFromText, DateFromText, DateTimeFromText and the time lambda parse text. CheckedFloat rejects non-finite values. The boolean branch reads text flags, and KindMismatch handles a value of the wrong kind. Every one of these throws a plain TableError. The storage layer's CannotStore in another file does the same. KeyViolation derives from TableError too, so a caller catching by type can pick out duplicate keys but nothing else about the record.

The trouble is the run loop and its key-violation handling. A failing post needs to be classified. A record whose value does not fit should be counted or set aside, and the run should continue. A disk that fills or a lock that fails should end the run, naming the cause. With a single exception type, the only ways to tell them apart are matching message text or treating everything the same. Treating everything the same is what produces a run that carries on past a full disk, or stops on a bad date.

The header is gaining a RecordRefused class. It sits between TableError and KeyViolation and means "the table refuses this record for its content and is left unchanged". My part here is to make every content check in this file throw it. I keep deriving from TableError so that existing catch sites for TableError still work. Only the code that wants the finer split has to change. The messages stay word for word the same, because users and tests already see them. Only the thrown type changes. I considered adding an error code to TableError instead. A subtype fits the existing KeyViolation pattern and lets catch clauses do the sorting, so I'm going with the subtype.

Some edge cases need care. IntegerFromFloat and IntegerFromText pass through CheckedInteger, so their range failures already become RecordRefused through that path. Their own parse failures must switch too, or half the integer errors would still look like table failures. KindMismatch is [[noreturn]] and used from many branches, so changing it once covers them all. Anything in ConvertForField that is not about content, if such a thing exists, should stay TableError. From what I can see, every throw here is about the value itself, so all of them move over.

Other code has to follow. The storage layer's CannotStore switches in step. The runner's catch order needs a look: it should catch RecordRefused (and KeyViolation within it) for the record, and let any other TableError end the run. I should also check that any place still catching KeyViolation alone for skipping records is widened to RecordRefused where that is what's meant. The table code is separately getting prepareWrite, close and a lock on delete, so disk and lock failures reach the caller as plain TableError rather than being swallowed.

Tests should pin down a few things. An out-of-range integer, unparsable text for integer, float, date, date-time, time and boolean, and a kind mismatch should each throw something catchable as RecordRefused, and still as TableError, with unchanged message text. A full disk in a run should fail the run naming the cause rather than being counted as a refused record. The new tmpfs-based CLI test covers that when it can mount.